When a mat file has a malformed word on a line, such as an unknown word or a bad number, the error message echoes the word raw. A control character or a very long word makes the message unreadable or huge. The message should show such words escaped and cut short, so they still name what was wrong.

Today readMarkerLine builds its "unknown word" message by wrapping words[0] in plain quote characters. readNumber does the same with the offending word for "bad number". Whatever bytes the file holds go straight into the error text. A bell character lands in the terminal as is, and a fifty-character junk word is printed in full. I want one quoting helper, quotedWord, in a shared platform header, so other readers can use it later. Both call sites in the mat reader will go through it instead of concatenating quote marks by hand. The helper escapes non-printable bytes as hex, for example \x07, and truncates long words with "...".

The test adds a refused case to the existing MatFile test. Its second line starts with "M", a bell, then 50 'A's. The expected error keeps the ":2:" line prefix and reads "M\x07", then 38 'A's, then "...". That pins both the escape form and the cut-off length, counting the escape as part of the visible budget. The existing cases must keep passing unchanged. "MARKR", "1,5", "nan" and "1e999" are short and printable, so quotedWord should return them just wrapped in quotes.